The size benchmark reports how long opening takes when nothing is due and when a whole year of recurring entries has been missed. It says nothing about the common case of a single month missed. A figure for that case is wanted, showing what one posting step and its commit cost whatever the ledger's size.

In benchSize, after building the ledger, I time five runs of recurring::postDue up to yearLater. I undo after the first four runs and keep the last, so the ledger ends with the year posted before the "nothing due" loop runs. That gives only two points: a no-op open and a large catch-up. What matters more day to day is a short gap. The comment I'm adding says a month produces 20 entries, which shows what a step and its commit cost whatever their size. That overhead is exactly what I want to see across sizes.

So I undo after every year-missed run, then time five runs of postDue to {2020, 7, 28}, undoing each time. Afterwards I post up to yearLater once, untimed, so the nothing-due loop still sees a caught-up ledger. I have to confirm that date really yields 20 entries for this fixture. I print the median with no floor or verdict, since there is no agreed threshold for the month case yet. The written counter stays tied to the year runs.